Two test helpers each build their own default subscription record, with the same field-override logic copied in both. The copies have already drifted: their default total_bandwidth values differ by a factor of ten. Tests should build subscriptions from one shared default so fixtures stay consistent.

Right now Road::useSubscription builds a subscription JSON with id 9, sub_uuid "u-9", both status flags true, zero usage, an empty nodes array, and total_bandwidth 1073741824. It then applies the caller's fields, erasing any key given as null and overwriting the rest, and scripts that record as the getCustomerServiceList response. The subscription() helper elsewhere does the same thing, except its default total_bandwidth is 10737418240LL. The duplication is the cause of that drift, and any further default would have to be edited in both places.

I'll move the defaults and the override loop into one shared builder and have both helpers call it. I also want to make subscription() take its fields by const reference. The merged builder can only keep one bandwidth default, so tests that depend on the old value in either helper still need a look and may have to pass total_bandwidth explicitly. A test should check that null fields drop keys and that overrides replace the defaults.